When the game opens a message box while a key is held down, that key leaks into the box. Autorepeat of an arrow moves the focus between the buttons, and a held Escape or Enter can answer the box before the player has read it. The release of that key also goes to the box, so the game never learns the key came up and keeps treating it as held. A key that was down when the box opened should do nothing in the box. The game should still get its release once the box closes. Keys pressed while the box is open should work on it as usual.

Right now TraduttoreIngresso turns toolkit key events into KeyDown, KeyPress and KeyUp for the game. It runs them through FiltroRipetizione, which can hold back a release when in fallback mode, because that release may just be part of autorepeat. MsgBox just bumps the modal counter and calls mostra_messaggio. Whatever the toolkit sends during the box goes to the box's widgets. So a key held across the box is a press for the game with no matching release, and its repeats drive the box. The translator has no record of which keys the game thinks are down, so it has nothing to hand to the box.

First, the translator needs to record held keys. I'll keep tenuti_ in press order and update it inside consegna. That means it tracks what the game has actually received, not raw toolkit events. It has to track delivered events because in fallback mode the filter may still be holding a release. If the filter is holding the release, the key is still down as far as the game knows, so a box opening then must not treat the next press as new. tasti_tenuti() returns that list. It leaves out any key whose release is already queued from an earlier box, so a second box opening before delivery sees those keys as up.

Second, the box needs a small, testable gate. TastiMessaggio gets the held list. agisce() returns false for presses and repeats of a held key. On that key's release it stores the key and state and drops the key from the list, so pressing it again belongs to the box. Every other key acts on the box. mostra_messaggio has to pass every key event through this gate, whatever window it is aimed at.

Third, the kept releases need to reach the game in the right order and at the right time. Releases the filter held back from before the box go first, so consegna_rilasci first flushes filtro_.svuota(). It then delivers the kept releases one at a time, taking each off the front before calling the game. That way, if a handler opens another box, that box's releases queue behind the current ones. Releases are rebuilt with codice_tasto and maschera_tasto from the saved state. tasto() and consegna_sospesi call consegna_rilasci too, so pending releases always go before the next event. On the platform side, delivery waits until occupato is zero and nothing is blocked. That keeps the releases from running inside game code, such as a DoEvents during unload. MsgBox hands the kept releases back after the modal scope ends.

Tests should cover several things. For the gate: repeats are ignored, the release is kept together with its state, a key pressed again acts on the box, and with an empty list every key acts. For the translator: tasti_tenuti follows press order and ignores repeats, and in fallback mode it keeps a key until the filter's timeout. Kept releases arrive in their stored order, only once, and after releases the filter held back.